A window that nobody is using still keeps waking up. Once the maker's logo is enabled, its hover timer ticks for as long as the window lives, and every link control and logo runs a hover timer of its own. When the pointer rests on no link or logo, nothing should tick except the clock. An underline or lit logo must still clear soon after the pointer leaves.

Today LinkControl owns a Timer1 set to kHoverInterval. hover() sets m_hovering, underlines the label and starts the timer. checkHover() polls LinkStyle::isPointerOn, and once the pointer is off it clears the underline and stops the timer. LogoControl also has its own Timer1, but setLogoEnabled(true) starts it and only setLogoEnabled(false) stops it. It polls every 10 ms even when the logo is not lit. That is the cause of the idle wakeups, and the copied per-control timers make the pattern easy to repeat. I want one shared HoverWatch with a single timer, tmrHover. It runs only while some widget is registered as lit and stops when the last one lets go. Adding a timer to each control separately would keep the duplication and still need fixing in each of them.

LinkStyle::apply should take the interval, so every styled label gets the watching for free. LinkControl then loses hover(), m_hovering and Timer1. Opening a link goes through a free openLink(link()) rather than Inet with a parent widget, and I should check that nothing needed that parent. The logo registers with the watch only while it is both enabled and lit, and forget()s otherwise. That means a logo disabled while lit stays lit. A label on a closed panel keeps its underline until the pointer leaves its place. checkHover() stays as a hook for tests and simply calls HoverWatch::check.

The tests should pin down several things:
- the shared timer is inactive at rest;
- it is active with a 10 ms interval while labels are underlined, so how the shared interval is chosen still needs a look;
- it stops once the pointer is off the window;
- a new test checks that an idle window wakes only for its clock.